Screen readers don't reliably announce the editors in device setting rows by their visible title. Only the choice combo box gets a name, and it gets it by a separately set copy of the title. Every setting's editor should be named by the label the user sees, so the announced name always matches the visible text.

At the moment DeviceSettingRowView builds its editor in makeEditor() and adds it to the row straight away. For the choice kind, the QComboBox gets an accessible name set by hand from loc(m_state.definition().title). That duplicates the title label's text. Editors of other field kinds probably get no name at all. The row already has a `title` label, so the natural fix is to make that label the editor's buddy. Qt's accessibility then names the editor from the label. This covers every editor kind in one place, instead of setting a name per kind inside makeEditor(). It also keeps the announced name tied to what is actually shown.

Once the buddy is set, the hand-set accessible name on m_choice is redundant. An explicit name would also override the buddy, so I drop it. I'm doing the same buddy wiring in the other forms and pickers so the whole app names its controls the same way. A test should check that each row's editor reports the localized title as its accessible name, for the choice kind and for at least one other kind.